When a commit group cannot store one table, only the commands that touched that table are undone and answered with the error. A later command in the same group may have relied on what an undone command did, and it stays applied. For example, a removal fails because its cascade into another table could not be written, while an add that reused the freed name succeeds. Memory and disk then hold two rows with the same name, which the table's own rule forbids. Any command that built on an undone one should be undone too and fail with the same cause, so tables stay consistent.

Today `commit` stores every table and keeps the per-table results. For each waiting command, newest first, `failureOf` returns a "not stored: …" message if the command touched a table that failed, and `undo` then takes back that command's changes and collects the tables to rewrite. Tables that were stored but hold records of an undone command are rewritten whole and stored again. Each command is settled with its own failure text. The decision is made command by command, looking only at which tables failed to store.

That is the flaw. Undoing a command changes memory in tables that stored fine, such as the brokers table when only the parts table failed. Any later command on those tables may have depended on the state the undone command produced. Putting a removed row back beside a later add that reused its name breaks the uniqueness the `onAdd` handler enforced. So the set of commands to undo has to be a closure. I start from the failed tables and mark every command that touches one. I add all of that command's tables to the failed set, and I repeat until nothing new joins. This is coarse, because sharing a table does not prove a real dependency. But the undo primitives cannot tell which rows a command read, and undoing too much is consistent while undoing too little is not. Every command undone this way is answered with the first store failure's message, since it failed because of that store.

After the loop I still need to know which tables really failed to write. I copy the failed set before widening it. Every table in the widened set that was not in the original copy, other than `going_`, gets `rewriteRows`. Then `storeTables` runs every time instead of only when something was rewritten. I should check that it is cheap when nothing is pending. The header comment should say that undo spreads through shared tables, and the declarations of `failureOf` and `undo` change to match.

The test uses a persisted brokers table and a parts table. The parts table cannot write its file because a directory sits where its temporary file goes. A brokers removal cascades into parts, and the add in the same turn reuses the freed name. Both replies must carry "Is a directory". Both tables must still hold row 1, and a fresh read of brokers from disk must show only row 1.